The parameter backup list chooses entries by group alone, so it can disagree with what a parameter file of the given drive type actually holds and what the drive transfers. Backups should cover exactly the parameters the file stores for that drive type, slot by slot, so that backup and restore stay consistent.

Today backupParameters walks catalogue::parameters(driveType) and keeps an entry when a local switch, storedInFile, says its group is one of Cn, Tn, Sn, Pn3, Pn4, qn, Hn or ECA, and when catalogue::wordAddress(e.code) is non-negative. That switch is a second, hand-kept copy of the file layout. It ignores the drive type and the entry's slot, so a group the file stores only partly for some drives is taken whole. The TecFile type in params/TecArchive.h probably already encodes the real layout per drive type.

My plan is to build a TecFile, set its driveType, and ask layout.holds(e.group, e.slot). I keep the wordAddress check, because an entry the drive cannot address still cannot be transferred. I need to confirm that holds() covers every case the switch covered and that a bare TecFile with only driveType set answers correctly. Tests should check, for each drive type, that backupParameters returns exactly the entries the file layout holds and that none has a negative word address.